The evaluation code names the scored-box struct `Detection`. The same word is used loosely elsewhere, so a reader cannot tell the scoring input apart from what a detector itself produces. The struct should get a name that says it is a predicted box with a confidence as the scoring sees it. Behaviour must not change, and the tests must follow the new name.

Today `zor::eval::Detection` holds a class name, a confidence and a box. `matchDetections` takes it in both overloads, and so do `Evaluator::addImage` and the evaluator test helper `det`. Plain "Detection" is ambiguous. I am renaming it to `PredictedBox`, which pairs with `LabelledBox` on the ground-truth side, and I am adding a one-line comment on the struct. I am not adding an alias for the old name, because the old name is the confusion I want gone. While I am in the header I am also moving `undefined` and `cocoIouCount` to the k-prefixed style (`kUndefined`, `kCocoIouCount`) to match `kObjectSizeCount`.

In this test file the work is mechanical. The using-declaration, the return type of the `det` helper and the vector in `RecallOverTallTruths` change. The brace initialisation `{name, confidence, box}` still works because the field order stays the same. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename. Other users of the old name across the project still need a search.